The window benchmark times start-up, a latitude change, a step-button click and a held latitude button. It has no figure for the cost of simply showing another day's chart, which involves no recomputation. That leaves us nothing to compare the recomputing paths against. Add that measurement, with the same medians, and print it alongside the others.

The benchmark warms the caches with one run, takes medians of 5 through Measure, and prints a line for each Figure. None of the present figures separates drawing from computing. The latitude Enter figure includes a full recomputation, and the click figure includes the 250 ms pause. A figure for the chart alone gives the floor that these two are built on. I will read the chosen day once with Chosen_Day, then in each run call Go_To_Day and process events. Its comment says that nothing is recomputed in that case.

If the same day were requested every time, the window might skip the work, much as alternating plus and minus keeps the click figure honest. So I alternate between day0 and day0 + 1 with a counter taken modulo 2. I take the measurement after the latitude change so the site is already settled, and I print it between the change and click lines. The header comment needs a mention of this new comparison figure.